When a command misbehaves against a sensor, the CLI gives no way to see the raw exchange. Users want an option that writes every frame sent and received to a file, one line each. A trace that cannot be written should be reported without stopping the command or changing its exit code.

Right now ParseCli accepts --log FILE for one JSON line per operation, but nothing records the frames themselves. I'll add a --trace FILE option next to --log in the usage text and the parser. It stores the name in a new traceFile field of CliOptions. Unlike --log, an empty value gets its own message, "--trace needs a file name", because an empty name would silently mean no trace at all.

In main, the trace starts after the exchange is set up and before ChoosePort, and it stops after ClosePort. A start failure or a write failure is reported with Error, and the exit code still comes from Run. The end-to-end test should check that the TX lines match the frames the simulator received, in order, with exactly two for "get --from ram". It should also check that writing to /dev/full names "trace not written" and still exits 0 with normal output.